The retransmit queue loses clock texts and misreads clock answers in ways the simulation does not yet catch. A text given up while its clock is silent is dropped, so a clock that comes back never shows what it missed. An answer that arrives a few times later than the clock's usual time can be credited to the next datagram. A slow clock whose texts are always superseded before its answer never gets its timing measured. The clock should end up showing the newest texts after silence or loss, without wrong acknowledgements, and a dead clock should still be reported promptly.

Today the queue gives up on a record after its retries and forgets it. The silent-clock test pins that down: the schedule ends with nothing due at all, so once a clock stops answering, the texts it missed are gone for good unless something queues new ones. The answer window is twice the longer of the clock's interval and its longest sampled answer time. For a steady clock, the interval settles just above the usual answer time, so an answer only a little over twice that late finds no copy owed. It is then taken as the acknowledgement of the next datagram. An answer to a retransmitted record is not a sample, so a clock that always needs a second copy is never measured.

Rather than keep retrying forever, I keep given-up texts per clock and variable, and let a newer text for the same variable discard the kept one. Once the answers owed can no longer come, one probe goes out: the kept text for the lowest variable, 30 s after the last transmission. Only if the clock answers are the rest queued again. That keeps a dead clock to one datagram every half minute instead of a full round of retries, and it still restores the clock when it returns. The window gets a floor, so a late spike still finds its copy owed. An ambiguous answer becomes an upper bound on the answer time that feeds the longest answer time, capped at the maximum interval. It does not become a sample, so the smoothed estimate is not skewed.

Existing tests must follow. The silent clock now ends with the probe due at 35100 ms, not with nothing due. The in-flight older text is sent twice, at 200 and 300, because the clock never answered. The late answer to its second copy is absorbed, and two records end acknowledged, so the superseded count is no longer pinned there. In the threaded test, a given-up record can finish a second time after being queued again. So acknowledged plus given-up plus superseded equals the total plus the resent count.

The new scenarios need some helpers in the simulation. One queues a round of five texts and another checks that a round is showing. One builds a lossy link with occasional delay spikes. The simulation also records when the first "not answering" event happens, and keeps a free mark for a scenario to note. With spikes of 800 ms on a 300 ms clock, and 500 ms on a 50 ms clock, over a link losing a tenth each way, the last round must show and the queue must empty. A dead clock must be reported within 6 s of its first unanswered datagram, whether texts come every 100 ms or every second. A clock first learned as answering in 1.5 s gets 20 s.

Edge cases each get their own scenario. A clock silent for 20 s with nothing queued meanwhile must end showing the missed round. It must log one line, keep nothing, and count five resends: the probe, then four. A text whose first four copies are all lost goes out a fifth time, with one resend. A clock removed from both address lists while texts are kept must get nothing more, so the kept texts are dropped and nothing stays due. The destructor has to free kept records too.

The hardest case is a 1.5 s clock whose every text is superseded after 100 ms. It must be measured within its first five exchanges, and from then on no text may go out more than twice. That is what proves the upper-bound credit works, and that the larger window prevents misattributed answers.